When a grid in the explorer is switched to "Cached Updates", changed rows live only in the grid's data set until they are applied. Leaving that state by clicking another folder in the tree, closing the program, or closing the explorer window with its X should not lose those changes without a word. Each of these ways out should ask "Save data changes?" once. Cancel keeps the folder, the window and the cached rows, and the tree stays on the folder whose rows are shown. No drops the changes. Yes stores them.

Leaving a folder deactivates the frame and closes the grid's data set. With cached updates on, closing the data set throws away whatever is still pending. Refresh already asks before it reloads, but the other ways out probably do not. Those are the folder switch driven by the tree's selection and the explorer's timer, the program-wide close that goes through core::IUnsavedWork, and the explorer window's own close. Each of them reaches the close path on its own, so a person can lose typed work just by clicking elsewhere.

I want the question to sit where the cache is actually at risk: just before the grid's data set closes while UpdatesPending() is true. Yes applies the updates. No cancels them and lets the close go ahead. Cancel aborts with EAbort so the caller stops. The alternative the code suggests is to add a prompt at each caller: in the tree's change handler, in the form's close event and in SaveOrDropUnsavedWork. That would leave any other path that closes the data set unguarded, and it would duplicate the logic three times. A single guard at the close, with the callers only turning the abort into "stay", covers everything.

The callers still need work. When the folder switch is aborted, the tree has already moved its selection to the other node. The explorer has to put the selection back on the folder that is still opened, so the tree shows the folder whose rows are shown, and SharedConf->OpenedObjectID has to stay unchanged. The explorer's X has to keep the window visible on Cancel. The program close has to report through the unsaved-work holder that it cannot close. The explorer probably needs to report itself as holding unsaved work whenever the current grid frame has pending cached updates.

Double asking is the main edge case. If the program close asks through IUnsavedWork and then closing the frame reaches the data set guard again, the person would see the question twice. After a Yes or a No the cache is already applied or cancelled, so UpdatesPending() is false and the guard stays silent. I need to check that each path really leaves the cache in that state before the close. A Cancel has to leave the cache exactly as it was, so a second attempt asks again. After a folder-switch Yes, the new folder's grid opens, so pending state is only meaningful for the kept cases and for the non-folder ways out.

The test runs one sequence over the opened French row in Languages. Each step turns cached updates on through the grid's menu item if needed, so I need the menu and view configuration headers. Where the step says so, it types a title and posts it, then checks that updates are pending. It queues the answer and takes the way out. The first three steps are Cancel by folder, by program close and by X, and each must keep the cache so the next step starts from it. Then come No and Yes on program close, and finally Yes on a folder switch with a new title.

For every step the test should check several things. Exactly one "Save data changes?" is shown and no answer is left over. Whether the window or folder stayed should match Cancel. The stored TITLE should match the answer: "FRA" until a Yes, then the typed title. For folder steps, OpenedObjectID and the tree's selected node should agree. Pending updates should remain after Cancel and be gone after a non-folder close.